When the SMTP session delivers a message, nothing of what went out is kept. Users want a copy of each message the server accepted, recorded with the server's acceptance reply, the server it went to and how the connection was protected. That gives them a "sent" record without re-building the message. Keeping the copy must never change whether sending counts as a success. If the copy cannot be kept, the user should still see "Sent OK." with a short note in brackets saying why no copy was kept. Messages that are not accepted must leave no copy behind.

Today the session streams the message body out of a MessageStream in writeMessage. It dot-stuffs each piece and sends it. Once the server replies 250 after the data, the session moves on to QUIT and eventually reports the fixed text "Sent OK.". That text comes from four places: the QuitReply case in handleReply, the reply timer firing while waiting for the QUIT answer, onClosedByPeer in that state, and Winsock1_Error in that state. No part of the message is seen by anyone but the socket, so there is nothing to hang a "sent" copy on.

I want an observer that the owner sets on the session. It sees the raw message before dot-stuffing, because the copy should be the message, not its wire form. It is then told the message was taken, along with the 250 reply, m_server.hostAndPort() and m_socket.protection(). That means the socket interface needs a protection() description, and the test socket has to answer it too. I begin the tap when the session switches to Waiting::Message, just before the first writeMessage. I feed each piece right after the stream error check, so a piece from a failed read is never written. The tap is told the message was taken only when the code is 250, using std::exchange on a tapping flag so it can happen at most once.

The alternative the code suggests is rebuilding the copy from m_message after acceptance. But feeding the same pieces that go out guarantees the copy matches what was sent, and it avoids holding a second full copy. Letting taken() return a reason string instead of throwing or alerting keeps the outcome untouched. I store that reason in m_notKept, and one helper, sentOk(), appends " (no copy kept: …)" when the reason is non-empty. All four "Sent OK." sites then use that helper, so the note shows whichever way the session ends after acceptance.

Edge cases matter here. If the session ends for any reason while the tap has begun but not heard "taken", such as a stream error, a rejected DATA reply, a timeout or a dropped connection, end() must call abandon() so no partial or unaccepted copy survives. The same std::exchange keeps abandon from following a successful taken(). m_notKept must be cleared in end(), after the outcome text has already been built by the caller, so a later session does not inherit a stale note. If no tap is set, m_tapping never turns on and behaviour is exactly as before. Pipelined sessions go straight to QuitReply after the 250, and the tap call sits before that branch, so they are covered too.

Tests should pin down several things. The tap receives the unstuffed bytes in order. It hears taken() once, with the reply, host and port, and protection string. A non-250 reply after the data leads to abandon() and an SMTP error. A taken() that returns a reason turns the outcome into "Sent OK. (no copy kept: reason)" on the normal QUIT path and on the close, error and timeout paths. A second send on the same session starts without the old note. Separately, the subject-header code is generalised into headerField, probably so the copy's store can write its own header fields. Subject output must stay byte-identical.